Collision results come back as bare integers (0 to 7), so every caller has to remember what each number means, and that meaning is not written down anywhere. In this flight-map code the half-height offset of 0.1 is also written out by hand in several places. The wanted outcome is named collision kinds, plus a half-height value derived from the taxi's height, so the meaning can be read directly and mistakes are caught at compile time.

Right now CFlightMap builds its altitude boundaries from the literal 0.1f. It puts one at kLowestLayerFloor + 0.1 and, for each whole height n up to the top, one at n − 0.1, n and n + 0.1. The comment explains that 0.1 is half the taxi's height, but nothing ties the number to the real height. I'll define kHalfHeight as TaxiSize::kHeight / 2.0f beside the comment and use it in those boundary offsets. That keeps the layers correct if the taxi's size ever changes. It assumes TaxiSize::kHeight is 0.2 today, which I should still check; otherwise the boundaries would move.

CheckCollision is getting a typed ECollision out-parameter in place of int&. Because the reference parameter changes type, every caller that passes int variables stops compiling. The probe here has to declare kind and kind2 as ECollision, starting from COLLISION_NONE. The fuzzer, the benchmark and the autopilot test need the same edit. The autopilot's failure message calls std::to_string(kind) and probably still compiles, since an unscoped enum converts to an integer. A test should check that the boundary heights are unchanged and that each collision case reports the matching enum value, for example a diagonal contact giving its x side as kind and its z side as kind2.